Stand-alone browser windows don't behave like the Link panes. Their Home button always goes to the program's built-in start page, even when the user has set a home page in Internet Options, and it ignores later changes to that setting. Home should mean the user's home page in every window and follow its changes live.

These windows also record every finished page into the histories and the address list, including untitled ones such as PDFs and images. Only pages that have a real title of their own should be recorded, under that title.

Right now frmNewWin sets its pane's home page once, in the constructor, from ProgramPages::kStartPageUrl. Nothing updates it afterwards. The Link panes and the placeholder already take the user's home page from InternetOptions and track changes to it. So a pop-up or stand-alone window is the odd one out. I'll seed m_wb with InternetOptions::HomePage() and connect to the notifier's HomePageChanged signal. I'll pass `this` as the context object so the connection goes away with the window. Once that's done, the ProgramPages include is no longer needed here. When the setting is cleared, I expect InternetOptions to hand back the start page, as it does for the panes; the test should confirm this for the window's pane too.

Recording currently happens in WB_DocumentComplete. Whenever the page isn't an error page, RecordPage() reads the DOM document. It takes the document's title, or falls back to LocationName when the title is empty, and uses the document's protocol. That fallback is exactly why untitled pages, PDFs and images end up in the histories. I'll move recording into WB_TitleChange, after the existing guards that return on "http:///" or on titles shorter than two characters. Only a page that has reported a usable title gets recorded, and it's recorded under that title. The error-page check stays.

One catch is that a title change can fire before the document is readable, so I can't depend on Document() there. The URL is already known at that point. RecordPage will take the title as a parameter and get the protocol text from LocationURL through ProtocolText, not from the document. RecordPage no longer needs the null-document early return.

Edge cases:
- A page may change its title several times. I need to check whether the recorder tolerates repeated records of the same location, or whether that produces duplicates.
- A page that never sends a usable title is simply not recorded, which is the intent.

Tests:
- A window opened to the home target should navigate to the user's home page.
- GoHome after InternetOptions::SetHomePage should follow the new value.
- Clearing the setting should put the window's home back to the start page.
- For recording, a titled page should be stored under its title, and an untitled load should leave the histories untouched.